The input and output file name fields in the main window quietly cut off long paths because they keep the line edit's default length limit. Both fields should accept a file name of any length, so that long paths are never truncated.

In TMain::BuildFileGroup, Edit1 is set read-only and shows the input file, while Edit2 is editable and starts with "NewFile.txt". Neither sets a maximum length, so both keep QLineEdit's default cap, which I believe is 32767 characters. A QLineEdit truncates any text longer than its limit, and setText is not exempt. A read-only field filled from code can therefore still lose the end of a very long path, and the program would then work on the wrong file. I will not validate or reject long names. That puts a limit on the user that the file system may not have. I will lift the cap on both fields instead by setting maxLength to std::numeric_limits<int>::max(), kept in a named constant next to the other layout constants.

In the window settings test, I will check that both Edit1 and Edit2 report maxLength equal to std::numeric_limits<int>::max(). That catches a regression in either field, including the read-only one, which is easy to forget because users cannot type into it.